The world tool runs once per world, just as the battle tool runs once per battle, and it never opens a window or plays a sound. Yet it probably still pays for loading SDL2, SDL2_mixer and their dozens of dependent libraries, plus the shared C++ runtime, at every start. That costs more CPU than building the world itself. The world tool should start as lean as the battle tool, and a test should keep it that way.

Today the SDL2 forwarders live under the battle tool's directory. Each one loads the library and looks its function up on the first call. The file's comments speak only of the battle. Its error messages hard-code "krumbolt-battle:" as the prefix when dlopen or dlsym fails. The test that reads the tool's needed libraries checks only KRUMBOLT_BATTLE_TOOL. It requires libc.so.6 to be present and libSDL2, libstdc++ and libgcc_s to be absent. The world tool probably links SDL2 directly, and nothing checks it.

I want to share the forwarders instead of copying them, so I move them to tools/lazysdl/lazysdl.cpp where both tools can link them. Once they are shared, the message prefix can't name one tool. I print program_invocation_short_name, which is why <cerrno> is needed. The comments now describe the headless tools as a group. The world tool's build also has to link with --as-needed, the forwarders and the static C++ runtime. KRUMBOLT_WORLD_TOOL has to be defined for the test target. All of that build wiring is outside this file and still needs a look.

In the test I loop over both tool paths. SCOPED_TRACE marks which tool a failure belongs to. ASSERT_FALSE on an empty list then stops the whole test, not only that iteration. The failure hint for a stray libSDL2 should point to the new location of the forwarders. The test is renamed to cover both headless tools. This pins down that neither tool pulls in SDL2 or the shared C++ runtime, and that both still need libc.